When the SMB client library can't be loaded, a run touching a network share should be refused up front with the loader's reason. Today the missing library isn't reported clearly and shows up as a misleading login or network error. Users need to see the real cause.

Today PrepareRun plans one share login, with the host side winning, and only when the task has a user name or password. Nothing checks whether the SMB client library is available at all. The library now loads at runtime, and when it is missing SmbSession::Create fails with ELIBACC. No code in the NetErrorCode table describes a missing client, so Connect has to carry SmbClientError's text itself. That only helps when a login happens. An anonymous share root never reaches Connect during preparation, so its run probably fails later with an unclear error.

So in PrepareRun, if either HostDir or MirrorDir is a network path and NetClientError() is non-empty, I return a refusal built from ShareLoginRefusal(input) with Reason replaced by the loader's text. This reuses the logging and box behaviour of a failed login. I expose NetClientError through NetConnection rather than having sync code include the library header. The call may load the library as a side effect. Local-only runs must not call it, so the network-path test comes first. The header comment for PrepareRun gets updated too. Tests should pin down four cases: a share root with no library is refused with that reason, with or without credentials; a mirror-only share is refused the same way; local runs are unaffected; and Connect raises "ERROR: " plus the loader text.